Every program that opens the desktop tool's main window has to rebuild the same wiring by hand: a pointer to the main window that is filled in after construction, a window factory that reads its session through that pointer, and the host hookups. The programs, tests and benchmarks copy this dance. Opening the desktop should take one call, so that every caller gets identical wiring.

Right now `MainWindowServices::makeWindow` is a `Session::WindowFactory`, which gets only a site and its commands. A parameter window needs the session, though. So each caller declares a `MainWindow*` set to null, captures it in the factory lambda, builds the main window, and only afterwards assigns the pointer. If the factory ran during construction, that pointer would still be null. The same wiring shows up in both mains, several UI tests and the bench helper, which takes a `MainWindow**` just to support it. The fix is for the main window to pass its own session into the factory, so the signature gains a `Session&` parameter and `MakeParameterWindow` fits it directly. The comment should also say that the factory serves windows opened from a file, not only sites that Connect identifies. An empty factory still means no window.

Along with this I am adding an `OpenDesktop(host, services)` entry point that fills in the default factory, attaches the host, sets `siteWindow` and `siteStatusSink`, and returns the main window. The callers then collapse to that single call. The test that used `TestMain::identify` should switch to the connector's identifier, and the bench `WindowServices` drops its `main` argument. Tests still need to show that windows from Connect and from an offline file both open through the default factory, and that status text reaches a site only while it is online.